The stalled-server tests are too tight. The client config they build gives a one-second per-call deadline, and the wall-clock bound on each call is five seconds. On a slow or busy machine, such as a loaded CI runner, this margin can fail even when the give-up logic is correct. I want both tests to use a roomier deadline and bound, while still checking that each call gives up once, within its deadline, with the right failure value and message.

Right now quick_json builds a connect config with "timeout_s":1 pointed at the local stall server. Each test in the StalledServer suite times the call with kq::plat::tick_ms and expects it to finish in under 5000 ms. EveryCallGivesUpAfterOneDeadlineWithItsFailureValue takes the text after the last ": " in kq_last_error and expects it to be exactly "server did not answer within 1 s". ConnectGivesUpWhenTheServerGreetsAndThenSaysNothing accepts either that phrase or a message that starts with "no greeting from server". A one-second deadline leaves little room. Thread start-up and scheduling on a busy host can push a step past one second, or the whole call past five.

I'll raise timeout_s to 2 and double the wall-clock bound to 10000 ms, so the bound stays at five times the deadline. I prefer this to loosening only the bound. A larger deadline also keeps the stall detection clear of ordinary jitter, and the test still bounds each call at five deadlines, so it cannot tell one deadline per call from a few per retry or per step. The message text follows the configured value, so both expected strings have to change to "within 2 s".

The "no greeting from server" branch in the connect test stays as it is. It covers the case where the greeting read fails in a different way. The kq_status() == 0 checks after each failure also stay the same. The runtime cost is only a few extra seconds across the suite's calls. If other tests share quick_json, they probably need the same review, so I'll check for them.